In the test helpers, the functions that ask ffprobe about the first audio stream of a file, one for its codec name and one for its duration, each carry their own full copy of the same process launch and argument list. Any future change to how ffprobe is called has to be made twice and can drift. The two should share one probing path and behave exactly as they do today.

Right now AudioCodec and AudioSeconds each build a QProcess and run ffprobe with "-v error", "-select_streams a:0", "-show_entries" and "-of csv=p=0", then wait up to 60000 ms. The only difference between them is the entry requested: "stream=codec_name" in one and "stream=duration" in the other. AudioCodec returns the trimmed stdout. AudioSeconds parses it with toDouble and returns -1 when parsing fails. I'll pull the shared part into a file-local static helper that takes the path and the entry name, builds "stream=" plus the entry, and returns the trimmed UTF-8 output. That output is empty when there is no audio stream or ffprobe prints nothing. Both public functions then become thin wrappers over it.

I considered a generic ffprobe runner that takes arbitrary arguments. Both callers only ever read one entry of a:0, though, so a narrower helper keeps the call sites readable and the argument list in one place. Behaviour has to stay identical. An empty string still makes toDouble fail, so AudioSeconds still returns -1 for a missing stream or a value like "N/A", and AudioCodec still returns an empty string. The signatures of AudioCodec and AudioSeconds stay the same, so callers probably need no change. The existing tests that use these functions on generated FLV files, with and without audio, should keep passing and confirm the refactor is neutral.